Today each subsystem pushes its own tags into the engine and wires itself through engine accessors, and the executor does this as well by registering its tag tables directly. Modules should instead declare their tags and var operations in one description that the engine takes when it is made. The executor's tags, including the var tag's system operations, should come to the engine the same way.

Today this header declares RegisterExecutorTags, which takes the engine and, in its source, calls engine.RegisterTags for the flow tags and again for EventHandlerTags. The module interface is moving from a RegisterTags call, where each module pushed tags and some set themselves on engine accessors such as SetMessageText or SetBacklogView, to Describe returning a CModuleDescriptor plus a later Connect that offers services. The executor is not a module, but its tags should reach the engine the same way. So I replace the registration function with ExecutorTags, which returns a descriptor named "executor" that the engine takes when it is made. I include the descriptor header instead of tag_call.h, on the assumption that it brings in the TTagCall and TTagTable types.

The var tag's system operations are now listed in the descriptor too, so I declare VarOperations, implemented in var_tag.cpp, next to EventHandlerTags. I still need to check where the engine builds itself, so that it consumes this descriptor in place of the old call. I also need to confirm that the var operations are no longer registered somewhere else, since that would add them twice. A test should check that the executor's flow tags, the event-handler tags and the var operations all resolve after the engine is built, and that none of them is duplicated.